When no journal is open at start-up, the program shows the Welcome dialog or nothing. Users who always work in the same journal must click through to it every time. They want an option, reachable from the Welcome dialog itself, to open the last journal at start-up instead. The option should be remembered across runs, stay off unless chosen, and leave the existing "show at start-up" choice working as before.

Right now CWelcomeDlg has one start-up control, the ticked/empty image pair backed by m_showAtStartUp and ProfileSettings::showWelcomeDialog. Start-up in CJournalApp only decides whether to dispatch the Welcome dialog. The new profile setting, openLastJournal with setOpenLastJournal, is off when missing. The app's start-up now goes through StartUpActionFor, which also takes into account whether the last recent path still exists as a file. So the missing piece is a way for the user to turn the setting on. The Welcome dialog is the natural place because it is what the option replaces. I'll add a real QCheckBox rather than copy the image-label trick. The images exist for the drawn background look, and a checkbox with a light stylesheet colour is enough here. I'll place it just under the existing box, at box.x()+4 and box.y()+22.

The checkbox reads its initial state from ProfileSettings::openLastJournal. Toggling it writes at once through setOpenLastJournal, which syncs, matching how the other setting behaves. That way the choice holds even if the dialog is dismissed or closed instead of accepted. The header needs a forward declaration of QCheckBox and the new member. A test should check that the box starts from the stored value and that toggling it persists.